When a summary row is drilled into a list, the list narrows correctly, but its filter explanation still shows only the summary's own condition. Users can't see which row the list was narrowed to. The explanation should name the drilled value, ideally under a readable caption, just as a condition they had typed in would.

Today DrillCondition copies the summary's BuiltCondition. It binds the row's value under a parameter named "drill" plus the current parameter count, and appends the narrowing to the SQL, wrapping the summary's SQL in parentheses with AND when that SQL is non-empty. It never touches explain, and the header comment says so outright. The list's description therefore leaves out the one condition that matters most. I want to extend explain in the same bracketed shape the filter dialog produces, for example " [Goods Name containing green] Or [...] ". The drill appends " [" when the summary's explanation is blank and "And [" otherwise, then "name: value", then "] ". The value is a QVariant, so I render it with toString().

The readable name has to come from the caller, so I add a caption parameter. It defaults to an empty QString in the header, which keeps existing callers compiling. When the caption is empty I fall back to drill.column. The callers that know a field's caption still need a look so they can pass it. Tests should check that explain gains the bracket both with and without a prior summary explanation, and that the column name is used when no caption is given.